On Windows, File::OpenRegularAt always creates files with default permissions, and a File offers no way to move its position back to an offset. The archive writer now streams large files and writes an entry header before the content, so it needs both abilities. They must behave the same as on POSIX.

Today the Windows File::OpenRegularAt takes the directory, name, flags and status. It forwards to OpenAt with NonBlocking added and passes no permissions, so a file it creates cannot get a chosen mode. The header now declares a permissions parameter that defaults to 0666 and is passed through to OpenAt, the same as the POSIX side. The Windows definition has to accept that parameter and pass it on, or it will not match the declaration. What OpenAt on Windows does with the mode probably still needs a look.

File also gains Seek(offset), which moves the position to an absolute offset from the start and returns false on failure. Streamed writing probably uses it to go back and fix up data after the content. On POSIX this is a single lseek with SEEK_SET. On Windows I use SetFilePointerEx with FILE_BEGIN, casting to LONGLONG. When that fails I call win32::SetErrnoFromLastError so callers see errno the same way as on POSIX. A test should seek back to earlier offsets, check Position against each one, and check that writing after the seek overwrites bytes in place.